Opening the Studio window has no measurement of how long it takes to appear. We want a debug log entry under "lifecycle" giving the time from the open request to the window actually being painted. It should say whether this was the first open or a reopen, so that slow opens can be diagnosed.

Today openStudio creates the MainTilaView only when none exists yet and then calls present(). Nothing records when the window actually shows. Timing around present() would be misleading, because mapping and painting happen later in the event loop. The real end point is the first paint after the request. So the view needs a one-shot hook that its paintEvent fires. In paintEvent I paint the header and sidebar tints, and then, if a callback is pending, I queue an invocation on this with Qt::QueuedConnection. The queued call runs only after the current paint has finished and the event loop has moved on, which is closer to "the frame reached the window system" than a call made inside paintEvent.

Inside the queued lambda, std::exchange clears the callback before it runs. A second paint can then never fire it again, and a paint that arrives before the queued call runs only queues a harmless extra call. The extra call finds the callback gone and does nothing, so the measurement is still reported once.

Elsewhere, the header gets a setter and a member for the callback. The app side records a steady_clock start time and whether this is the first open. It arms the callback only when the window is hidden or minimized, because an already visible window may not repaint and the callback would stay pending until some unrelated paint. A test should check that the callback runs exactly once after a show, and that it is not armed when the window is already visible.